The buffer-filling tests check content only at 44,100, 22,050 and 11,025 Hz, where a step is a whole number of values or an exact fraction that fits the buffer. Nothing checks what is written at a rate such as 48,000 Hz, where the cycle does not divide the buffer and must carry on into the next one. Cycle lengths at very high rates are not checked either. I want both covered so that phase or rounding errors are caught.

The parameterised fill suite compares every value `FillBuffers` writes against a lambda of the running value index. Its rates divide into the 128-entry cycle cleanly: at 11,025 Hz stereo the expected value is (2n) mod 128. `CycleLengthsAtOtherRates` already expects 140 values at 48,000 Hz and 279 at 96,000 Hz, but it checks only where entry 0 comes back, not the values in between. A wrong step or a phase reset at each buffer boundary could still pass.

At 48,000 Hz the step is 44100/48000 = 147/160 of an entry, and a cycle is 140 values. So value n should play entry floor((n mod 140)·147/160). Because 140 does not divide the buffer, one buffer ends mid-cycle. The test must compare across the whole run, not per buffer, and the lambda is written on the global index n for that reason. Stereo advances half as far per value, giving floor((n mod 279)·147/320). I check that the last value of the cycle stays below 128 and that rounding down, not to nearest, is what the fill does. I also need to confirm that `FillBuffers` keeps its phase between buffers; if it does not, the fill code needs a fix alongside the test.

For cycle length, I add a rate far beyond the usual ones. At 1,000,000 Hz the step is 0.0441, so the cycle is 2902.5 values and the expected count rounds up to 2903. That also checks a cycle longer than one buffer, if the buffer is that small. I reformat the case list one per line so this comment fits.